SVG export loses the fill colour of hatched shapes. Whatever colour a hatched area has on screen, the exported file draws its black hatch lines over plain white. Drawings that use coloured hatches to tell regions apart therefore lose that meaning in SVG. Hatched fills should keep their fill colour behind the hatch lines. Hatched fills on white should look the same as they do today. Separately, bitmap images that are scaled up in the SVG are smoothed by viewers. On screen their pixels stay crisp squares, and the exported images should look the same way.

Right now the SVG port tracks hatch usage in a fixed bool array, m_patternUsed, indexed by hatch number. styleValue writes a hatched fill as url(#patternN) and never looks at the fill colour. In endPage each used hatch gets one pattern definition. That definition is a rect styled fill:white with the black hatch path drawn over it. Because the pattern holds the only background, the fill colour of a hatched shape never reaches the output. Two shapes that differ only in fill colour also produce the same style string, so internStyle folds them into one entity.

A single pattern per hatch can't express this. The background has to live inside the pattern, because the hatch path is drawn in black with fill:none. So a pattern needs to exist for each combination of hatch and colour that is actually used. I'll replace the array with a std::set of (hatch index, colour text) pairs in the header. putStyleAttribute inserts into it, and beginPage clears it. A set gives me deduplication and a stable order for free, sorted by hatch and then by colour, so the defs block comes out deterministic. I could instead draw a separate solid fill under a colourless pattern. That would double every hatched element and break the one-style-per-element scheme, so I won't.

The id has to be computed the same way in two places. styleValue references it, and endPage defines it. I'll put it in one helper, patternId, fed by the same colorText value in both places. White keeps the existing name patternN, so files with ordinary white hatches stay the same. Other colours get patternN_ followed by the colour text without its leading character. This assumes colorText returns a '#'-prefixed lowercase hex string, since the white test compares against "#ffffff". I should check colorText to confirm that form. If it ever returned a named colour or uppercase, white would get a suffixed id. That is harmless but a small inconsistency. The rect inside the pattern uses "white" for white, as before, and the colour text otherwise.

Style interning now changes on its own. The colour is now part of the pattern url, so red-hatch and blue-hatch styles become distinct entities, which is correct. The ids start with a letter and contain only hex digits after the underscore, so they stay valid XML names.

For images, I'll add style="image-rendering:optimizeSpeed" to the image element, so viewers that honour it scale pixels as blocks rather than interpolating. Viewers that ignore the property just behave as before. I'm keeping it on the element instead of making it a shared style entity, because images don't go through the style table.

The export factory test now expects ExportKind::Svg among the kinds built, including when raster support is absent. That belongs with this export path becoming available, and I need to make sure it passes. For the SVG output itself, tests should cover a few cases. A hatched white fill should produce pattern1 with fill:white, and its style should reference url(#pattern1). A hatched coloured fill should produce a suffixed id whose rect carries that colour. The same hatch in two colours should give two definitions and two style entities. A second page should not carry the first page's patterns. Any image element should carry the image-rendering style.